Opening a project or settings file that is actually a named pipe or a link to a device hangs the application. A pipe waits for a writer forever, and /dev/zero never ends. Loading such a path should fail at once with the usual "Cannot open file" error.

Today TElIniFile::Load clears the tree, opens path_ with QFile in read-only mode and calls readAll. A FIFO blocks on open or read until a writer shows up. A character device like /dev/zero keeps producing bytes, so readAll never returns. The path comes straight from the user, so this is easy to hit. I want Load to accept only a regular file and to read no more than the file held when it was opened. There is probably a read-only file helper in the project, TReadOnlyFile, that already does this and throws EFOpenError for anything else. Reusing it through ReadPrefix(SIZE_MAX) is better than adding my own stat check on top of QFile, which would leave a race between the check and the open. It also lets me drop the QFile include. I still need to confirm that the helper refuses non-regular files without blocking on a FIFO open.

I catch EFOpenError from the helper and rethrow the existing "Cannot open file %s" message, so callers see the same text as before. The byte order mark stripping stays as it is on the resulting string. The test builds each kind of non-file under a scratch directory with a ".vas" suffix, probably through the shared makeNotFiles support. For every entry it checks that Load throws with exactly "Cannot open file " followed by the path, and fails if no error is raised.